On an X server without a compositor, the window is left with garbage once a message box, file dialog or COM-port dialog closes. It also stays unpainted wherever another window uncovers it while the core runs a long operation. During such an operation every event is thrown away, so neither Escape nor the close button can stop a long send. The Qt front end also lacks the dialog for entering a baud rate that the menu does not list. All of this should behave properly.

Today ProcessPendingEvents runs QCoreApplication::processEvents, then cuts queue_ back to its earlier size, so anything the user did during a long operation is lost. The modal helpers run their dialog inside a ModalScope and return at once. Nothing paints the main window again afterwards. With no compositor, the X server keeps no pixels of a covered window, and the core may not return to the event loop for seconds. What the dialog covered stays stale.

I want two kinds of painting. After a modal dialog, I leave the ModalScope first and then call window_->repaint() synchronously. The dialog's unmapping goes over the same connection earlier, so the server already knows the area is uncovered. A window manager's frame around the dialog goes later, so I follow with a pass that only serves exposures. During long waits I can't reuse ProcessPendingEvents for this, because it consumes and drops input. KeepPainted instead uses ExcludeUserInputEvents, so keys, clicks and close requests stay queued for the main loop. The timer and port watch only queue core events. Both helpers must tolerate a missing window_.

ProcessPendingEvents now returns an Interruption, computed with InterruptionAmong over just the events it produced, before it truncates the queue. Close beats Stop even when Escape came first. The Ui interface, the Win32 side and the WindowedClock waits change alongside. Qt also gets AskBaudRate. Tests should pin InterruptionAmong: Close wins over Escape in either order, other key codes give None, and the produced events are still dropped from the queue.